The horizontal switch (the position selector) ignores the mouse wheel. It also treats a double-click as a request to reset to the default value, so a quick second click on a position jumps back to the default instead of selecting that position. The wheel should step one position per notch, and every click should select where it lands, however fast it comes.

At the moment, onMouseDown passes the raw button state to checkDefaultValue. A fast second click carries kDoubleClick, so the control resets to its default and never selects the position under the cursor. That suits a knob, but a selector's click already means "this position". I'll clear kDoubleClick from buttons before that call and before storing pressButtons, so follow() never sees the bit either. I won't skip checkDefaultValue entirely, because it probably still handles the modifier-based reset, though I need to check what it tests.

For the wheel, I'll add an onWheel override, declared in the header as "one position per wheel notch". It refuses the event while mouseEnabled is false or a drag is in progress, so it doesn't fight the drag. It calls the shared nudge helper with maxPositions as the step count and no fine mode. nudge presumably clamps at the ends, and I need to verify that. Tests should check: a double-click selects the clicked position, one notch moves exactly one position in each direction, the value stops at the first and last positions, and the wheel is ignored while dragging or when disabled.